The factory test for top and bottom banner ads passes a 320×53 frame, which probably equals the standard banner size. It would still pass if a factory ignored the caller's frame and used its own default. It should catch that case.

In FactoriesMakeTheKindsOfTheirTypes, each case gives a kind number, a frame, the expected class name and an interstitial flag. Kinds 1 and 2, which should give AmberBannerAdTop and AmberBannerAdBottom, both use {5, 6, 320, 53}. If the body compares the created view's frame with the case frame, as it probably does, then a factory that hard-codes a 320×53 banner passes anyway. For those two kinds I switch to {5, 6, 100, 20}, a size no banner default is likely to have. A match then proves the factory kept the given frame.

I leave kinds 0 and 7 at 320×53. They appear to check that unknown kinds fall back to AmberBannerAdTop, and class is what they pin. The rectangle case uses 300×250, which may also be a default size and is worth a look later. The full-screen cases pass no frame, so they are unaffected. No production code needs to change for this.